When a user table on the shared database can't be created right away, for example on a full disk or with no database open, it simply never gets made. Later writes then fail against a missing table. Any table that couldn't be made should be created before the next write, so user data isn't lost.

Today CreateMissingTables in the manager calls MakeIfMissing on each registered table and throws away the outcome. The fresh-database callback returns nothing, so the connection can't tell whether the tables now exist. I want CreateMissingTables to report whether every table it needs is really there, and the connection to hold on to a failure so it can retry before the next write. To check a table from the manager I need its name, so CBaseDBTable gets a small read-only TableName accessor. I'm not widening Init's signature. I'll also update the Init comment to state the new promise: a table that can't be made now is made before the next write.

The edge case is renamed or old tables that are upgraded where they're found. Their names aren't in Schema(), and writes don't need them, so they shouldn't count as failures. Otherwise the retry would never settle. For our own tables I'll treat one as made if it already existed or if CountTableNum on its name returns at least 1. CountTableNum gives 0 when the query can't run, and that correctly reads as not made. The connection's guard will probably need a hook like NoteTablesMissing to record a failure and trigger the retry. That part still needs a look. A test should fail table creation once, then confirm the table is present after the next write, and confirm an old-named table never blocks the result.